The history command can narrow its output to one maintenance job with --code, but there is no way to see the journal entries for a single running-hour counter: when it was added, the readings taken, its renames. On a vessel with several engines and generators that history is mixed together. I want `history --counter NAME` to show one counter's entries, with --from, --to and --csv still working. The name should match the way the hours import matches it, ignoring letter case and surrounding spaces, and a counter that was renamed should still be found by its current name. An unknown name should be refused with the list of names that do exist.

Today the history subcommand reads the vessel's journal and prints its entries, one line each after a header. The columns are separated by tabs, or by commas under --csv, and the day done is the fifth column. The output can be narrowed by --code and by --from/--to. Counter entries already sit in the journal. CounterAdded, HoursRead and CounterRenamed each carry a counter id and a name, and a MaintenanceDone entry can also carry a counter and hours. Nothing lets a user pick out one counter, so its story has to be dug out of the whole listing by eye.

The main question is which name identifies a counter. A counter can be renamed. In the test journal, counter 1 is added and read as "Main engine" and then renamed to "MAIN ENGINE". The user types the name the Running Hours screen shows now, so I resolve each counter id to its latest name in the journal. I then compare keys with the same letter-case and space folding the hours import uses, which is probably CounterNameKey. Once the name is resolved to an id, I select by that id. That way the entries written under the old spelling come along, and the comparison is never made against each entry's own name, which would lose them. I take the names from the journal and not from the .kbz file. The history command already names the vessel from the file's header alone, and the journal is what is being listed.

What to include: I select the counter's own entries, meaning its addition, its readings and its renames. A MaintenanceDone entry that happens to record a counter reading is a job's entry and is left out, because --code is the way to see jobs. In the test, the job on 2024-06-12 against counter 1 must not show up under "MAIN ENGINE".

Refusals exit with code 2 and print nothing to stdout. An unknown name gives `kbz-cli: no counter named "BOILER"; the counters are: MAIN ENGINE, D/G NO. 1`. The list is in the order the counters first appear, under their latest names, which matches how the import lists them. The known names come from the whole journal and not from the --from/--to window. So "BOILER" with --from 2024-06-15 is still refused with both names listed, and the output is not a silent empty table. A name that is blank after trimming gives "--counter takes a counter's name". Giving both --code and --counter is refused with "history takes --code or --counter, not both", since combining them would mean an intersection that is nearly always empty. Two counters whose latest names fold to the same key would be ambiguous. The import refuses such a name, and I should probably do the same here and not pick one, but that case still needs settling.

The order of filtering matters. The date window is applied after counter selection, so "Main Engine" from 2024-06-05 to 2024-06-15 yields just 06-10 and 06-11. The usage text for the subcommand needs the new option too.

The test builds a journal with two counters: one renamed, plus a job that carries a counter reading. Running it with each argument set, it checks the exit code, that stderr matches exactly on a refusal, and that stdout is empty on a refusal. On success it reads the fifth field of every data row, honouring the separator under --csv, and compares the days done in order. This fixes the key folding, resolution by latest name, the job being excluded, the windowing, and each refusal message.